The press machine header documents some of its pieces but leaves others bare. kNoPart, the PressPolicy struct, the PressEvent enum, the capture and click flags of PressStep, the two constructors, and the accessors Hot, Active, Pressed, Hover and Policy have no doc comments. Anyone reading the header, or browsing the generated docs, sees those names with no meaning attached and must read the state machine to learn what each one does. Every public name in this header should carry a short doc comment in the same terse style as its neighbours. Behaviour stays exactly as it is.

This header is the interface to PressMachine, the state machine that tracks which part of an element is hot and which is pressed. Much of it is already documented with /// and ///< comments: kWholePart, every field of PressPolicy after click, most of the PressStep fields, On, PushedLook and Clicked. The gaps stand out next to them. kNoPart, the PressPolicy struct, the PressEvent enum, PressStep's takeCapture, releaseCapture and click, both PressMachine constructors, and the accessors Hot, Active, Pressed, Hover and Policy have nothing. The Click enum has a comment, but the click field that holds it does not. A documentation generator lists all of these without a description.

The fix is comments only; no behaviour changes. I match the existing style: a /// line above a declaration, or ///< at the end of the line for a struct field. PressEvent's values need a short gloss in order: a press, a move, a release, the pointer leaving, a cancel when capture is lost or the element is disabled, a repeat timer tick, and the keyboard moving the hot part. The comment above the state table earlier in the file already uses these names, so I refer to that table instead of describing the whole machine again. For the click field, "see Click" is enough, because the enum right above it explains each value.

Two spots are better served by a member group than by separate comments. takeCapture and releaseCapture are a pair, and one ///@{ ... ///@} block with "Take the mouse capture, or let it go" describes both without saying the same thing twice. The default and the policy constructors also mean the same thing apart from the policy, so I group them too. I could give each its own sentence, but those sentences would be near duplicates. For PressPolicy I add a line saying a control picks its policy in its constructor. That is the intended use, although I should check a caller or two to make sure it holds. Hot's comment should mention that the keyboard can set it, since Navigate moves the hot part.

There is nothing to test in behaviour. What I need to check is that the header still compiles, and that the group markers pair up correctly so the docs build does not warn. If the project runs Doxygen with warnings for undocumented members, that run should now be clean for this header. That is the thing to confirm.